The NSExpression sources and their tests have drifted from the project's formatting style. Trailing member comments in the class declaration are aligned to a column that no longer fits the longest member, and several lines elsewhere run past the column limit or break where the formatter would not. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the header, the trailing comments on NSExpression's members line up at one column, but the keys_ vector declaration is longer and its comment sits further right. The comments on constant_ through right_ therefore need to move to that same column. targeted_ comes after the unaligned members functionEntry_, depth_ and symbol_, so its comment drops back to the formatter's usual two spaces. This looks like the result of running the formatter over the file, and I'd rather do exactly that than hand-tune the alignment. Hand edits would drift again the next time someone adds a member.

The same pass touches the other files. It wraps long conditions, signatures and test table rows, joins short case labels such as "default: return self" onto one line, and merges a few wrapped lines that now fit. It also drops a doubled blank line after the destructor and splits an adjacent string literal in the test fixture. The split keeps the two pieces concatenated, so the title bytes do not change. None of this alters logic. The existing tests should pass unchanged, and the real check is that running the formatter again produces no further edits.